A report template whose expression is nested thousands of levels deep crashes the program when it is printed or previewed. This can be thousands of brackets, stacked signs, nested function calls or aggregates, or a very long chain of terms. Such a template should instead be refused when it is read. The error should name the line and column of the object or band that holds the expression and say that the nesting is too deep. Reasonably deep expressions must keep working. A crash on an odd template loses the user's work and gives no hint of what is wrong.

Today the expression parser is a plain recursive-descent parser. Each level of brackets or call goes back through parseOr. Each sign or "not" recurses through parseUnary. A long chain like "1+1+…" parses in a loop but builds a tree as tall as the chain, so evaluate recurses once per term. Nesting that runs to thousands therefore exhausts the stack, either in the parser or later in Expression::evaluate during print or preview. Nothing bounds either recursion, which is why a hostile or corrupted template kills the process.

I plan to bound both places in the parser. A nesting counter is bumped by a scoped Level guard in parseOr and in the sign branch of parseUnary. Separately, every node the parser builds, whether binary, unary or call, records its height, and it is an error if that height passes MaxExpressionDepth. The counter alone would miss the chain of terms, and the height alone would not stop the parser itself from recursing too deep. Expression::parse gets an optional tooDeep out-parameter so callers can tell this failure from an ordinary syntax error. Evaluation also needs its own guard, because a tree built by hand never went through the parser. The depth there is thread_local rather than passed down, because aggregates re-enter evaluate through the scope. When the depth is exceeded, evaluate warns through the scope and returns an empty value instead of recursing further.

The template reader has to use this. When a memo text or a Condition holds a too-deep expression, reading must fail with the position of the element, which is not how bad expressions are handled today. Today they are kept as literal text with a warning. That is why the bracket-matching scan in CompiledText::compile is being pulled out into expressionSpans, so the reader can find the spans too. At compile time a too-deep expression is still kept as text with a warning.

The tests should cover each shape at 3000 deep: brackets, "not -", Trim calls, SUM aggregates and a chain of terms. Each must come back from parse with tooDeep set, and reading fails with "第 4 行第 " and "嵌套超过256层" both in a memo and in a group condition. A case at 100 deep must still parse and read fine. On the engine side, a 3000-deep text should be kept verbatim with a warning, 200 brackets around "2*3" should print 6, and a 20000-deep unary tree built by hand should produce exactly one warning. That test must take the tree apart from the top so its destructor does not recurse.